Colour transfer that follows motion reports no progress while it estimates the optical flow, which is the expensive step. The progress indicator stalls for that stretch. Progress should keep moving through the flow estimation, in order and on the calling thread, so users can see the work advancing.

EstimateMotion currently takes only the two planes and the output field. It computes a forward flow and then a backward flow with DISOpticalFlow at the medium preset, and then checks them against each other. These two flow computations are probably where most of the time goes. The caller, TransferColoursFollowingMotion, already has a progress callback, but it cannot report anything until EstimateMotion returns. I am passing the progress callback and an upper bound into EstimateMotion. The caller's bound is kFlowPercent. After the forward flow I report upTo * 2 / 5, and after the backward flow upTo * 4 / 5. The remaining fifth, for the check and the field fill, is left for the caller to report. I am not putting a callback inside OpenCV, because DIS gives no hook.

The values I report must never exceed the part of the range the caller assigns to flow. The caller decides what comes after. reportProgress presumably copes with an empty callback; that still needs a check. A test should run the whole transfer with a callback and pin down several things. It should get more than ten calls, all on the calling thread. The values should be non-decreasing, starting at 0 and ending at 100.